The sync server handles large sync requests slowly. A sync of 10,000 records sends a body of several MiB. The server reads that body into a string that is regrown and copied over and over as chunks arrive, even when the client stated the full length up front. When the length is known, the server should read a large request into a single buffer of the right size. The existing body size limit must still apply, and bodies without a stated length must still be accepted.

Right now readBody only has the ContentReader. It appends each arriving chunk to body, counts bytes against the limit, and drains up to kDrainBytes past the limit before giving up. It cannot see the request headers, so it has no way to learn the announced size ahead of time. A multi-MiB sync body therefore grows the string by repeated reallocation and copying. I'll pass the httplib::Request into readBody so it can read Content-Length and reserve that much first. That means updating the declaration in the header and adding a forward declaration of httplib::Request beside Response. Both callers, device registration and sync, already have req and just forward it.

The header value comes from the client, so I treat it as untrusted. I parse it with strtoull and reserve only if the whole string is consumed, meaning end points at the terminator. I cap the reservation at limit with std::min. That way a huge or garbage length can never make me allocate more than the body cap, and a length above the limit still ends up rejected by the existing per-chunk check. If the header is missing, as with chunked bodies, or malformed, I skip the reservation and fall back to today's growth behaviour. strtoull accepts a leading sign or whitespace, but the min cap bounds any resulting value, so that is harmless. The compressed-body case is also fine: the reservation is only a hint, and the received-byte check stays the real limit.

Tests should cover four cases. A body with a correct Content-Length should arrive intact. An announced length over the limit should still get the too-large response. A non-numeric Content-Length should not break reading. A chunked body should be read as before. Together with the heap tuning that the sync server now shares, this should cut repeated faulting on large syncs.